When an application fetches a column as SQL_C_NUMERIC, the driver fills the SQL_NUMERIC_STRUCT in one fixed way. It ignores the precision and scale the application has set on its descriptor. ODBC expects the value to be scaled to the descriptor's scale. Fraction digits cut by that scale should give a truncation warning. Whole digits that don't fit should fail as out of range. The struct should report the precision and scale it actually holds. Without this, applications that read numerics at a chosen scale get wrong magnitudes.

Today the only path from an ExactNumber to a SQL_NUMERIC_STRUCT is ExactToNumericStruct, which picks its own precision and scale. The reverse path, ExactFromNumericStruct, already builds whole and fraction digit strings plus a sign. So I can write a second conversion that takes the descriptor's precision and scale explicitly. I won't bend the existing one, because the default SQL_C_NUMERIC delivery still needs its current behaviour. I'll add ExactToNumericStructAt. It treats a precision outside 1..38 as kNumericDigits and clamps the scale into 0..p. It fails with kMsgOutOfRange when the whole digits exceed p - s. Otherwise it takes the whole digits plus the first s fraction digits, pads with zeros up to s, and returns kMsgDataTruncated if any fraction digits were dropped. A small StoreNumericStruct helper accumulates the digit string into a Uint128. It zeroes the struct, writes precision and scale, and lays the magnitude into val little-endian. It sets sign 0 only for a negative nonzero magnitude, so a value truncated to zero comes out positive.

Around this, a DeliverNumericAt in the delivery code turns the source into an ExactNumber, calls the new function, and stores the struct only on success or truncation. ConvertSqlValueToNumeric handles NULL, text, fixed forms and decimal zero's empty text. Apart from a NULL's length, it writes the target and length only when the conversion succeeded or truncated. The SQLGetData code probably needs to route descriptor-scaled SQL_C_NUMERIC through it; that still needs a look.

Tests should pin down several cases: scale padding (12.5 at scale 3 gives 12500), truncation to scale 0 keeping the sign, out of range when whole digits overflow, and a precision of 0 meaning 38. They should also check that nothing is written past the struct and that a NULL source reports SQL_NULL_DATA.